Decoding a service icon currently makes the image library probe its formats, which loads every image plugin. Icon decoding should load only the plugin for the icon's actual format. That format comes from the file's extension, or from its first bytes when a fetched icon has no usable extension. Icons whose name or bytes mislead must still decode by content, and SVGs must still render.

Today decodeIconBytes builds a QImageReader with no format and checks the lowered suffix or reader.format() to send SVGs to QSvgRenderer. Everything else is left to the library's own detection. Asking the reader for its format, or for the list of supported formats, loads all image plugins. That cost is why Settings defers installQtImageSupport until it first opens. My plan is to pick the format before any plugin is involved. If the lowercased extension is in a fixed list of formats Qt reads, I use it. Otherwise I check the magic bytes of the formats site icons come in: PNG, JPEG, GIF, ICO, BMP, and RIFF…WEBP. SVG/SVGZ go to a renderer helper, and the rest go to a QImageReader created with that format. A fixed list is the only choice, because querying Qt for one brings the very plugin load back. When the name lies (PNG bytes named .jpg) or nothing matches, I fall back to content detection. That path may still load everything, but only in rare cases.

The stale comment in buildSettings goes, and the header comments change to describe the new behaviour. The test should cover each branch with the decoded size. That means a matching extension, uppercase "PNG", PNG bytes named "jpg", ICO named "img", BMP with no suffix, SVG named "svg" and "img" scaled to 256×512, and garbage giving a null size with and without a suffix.